The picture fuzzer for the make command reads arbitrary bytes as a PNG in only two ways: as a heightmap and as a picture of terrain. A third way of reading pictures is arriving. The moisture and temperature pictures used for the climate are read like a heightmap, but their transparent pixels become gaps. That path would go unfuzzed. The fuzzer should also read every input that way. It should accept values from the no-data marker up to the maximum height, and it should still fail on anything else. That way alpha handling over odd headers and bit depths is exercised too.

Today the fuzz target loops over PictureReading::HEIGHTS and PictureReading::TERRAIN. It calls readMakeInputIn for a shape taken from the first bytes and hands the result to checkInput. For a heightmap, checkInput requires one value per tile, each between 0 and MapMaking::MAX_HEIGHT. The new DATA reading goes through readHeights with gapsWhereClear set. That reads the alpha channel of stored grey-alpha or RGB-alpha pixels at 8 or 16 bits and passes a presence row to the accumulator. It is new byte-level code that indexes into pixel rows, which makes it exactly what the fuzzer should reach.

Adding DATA to the loop alone would not work. Tiles made only of gaps hold MapMaking::NO_DATA, and the existing range check would report them as out of range. So checkInput needs to know which reading produced the input. I pass the reading in and compute the lowest allowed value: NO_DATA for DATA and 0 otherwise. A heightmap read plainly still must never yield NO_DATA, so widening the bound for every reading would hide a real bug. NO_DATA is presumably negative. I should confirm that it sits below 0, since the lower bound only widens if it does. The tile-count check stays as it is. Terrain pictures are unaffected.

Failures go through checkFailure as before, so any exception whose message is not one of the reader's own still fails the fuzzer. The comment at the top should mention the third reading, the one that treats the input as data with gaps. Beyond that, the fuzzer pins down that a DATA read gives exactly tileCount values, each within NO_DATA to MAX_HEIGHT. Anything between NO_DATA and 0 would slip through unnoticed, and the no-allocation-by-header rule should hold on this path too.